When a print queue rejects a job, the job is stopped, or the PDF file cannot be written, `korval print` behaves as if the job went out, and with one queue per sheet it keeps sending to the same queue. The failure should be reported with the print system's reason, the run should stop, and the command should exit with an error.

Today `PrintSurface::EndJob` returns nothing, so `ChosenPrinterSurface`, which wraps the real surface and counts sheets and jobs, cannot learn whether the print system took a job. `PrintRun::Restart` always sleeps and opens the next job. To fix that, I make `EndJob` return a bool across the interface. False means the backend has already shown its message with the reason. `ChosenPrinterSurface::EndJob` passes the inner result through and counts refusals in `jobsRefused_`, which `JobsRefused()` exposes. `PrintRun::End` records `refused_` and `Restart` returns early without pausing.

In the command I keep the "nothing was sent" message for the case where no job got through. When there are some refusals I report how many sheets reached the printer. I probably should not count a refused job in `jobsSent_`, so it is worth checking how the two counters are kept apart. Every other `PrintSurface` implementation and test double needs the new signature. Tests should pin down that no job follows a refused one and that there is only one 500 ms sleep, and that the lock depth is back at zero. Against a private CUPS scheduler, a rejecting queue and a stopped queue should each show their reason and make the command exit with 1.